The file-reading helpers report failure inconsistently. Some return an empty string for success and a message for failure, and some return a descriptor with an out-parameter. Callers have to construct a ReadResult by hand just to pass an open error on. I want one uniform success-or-failure result throughout reading and export, so that open failures propagate cleanly. The reading code should also live apart from the model code.

At the moment ReadElementTable builds an empty ReadResult called `failed`, stores the string returned by RegularFileStream::Open in its error, and checks emptiness to decide whether to bail out. The same three-line idiom appears around OpenForReading in the map and fcf readers. It works, but "empty means success" is implicit and easy to get wrong. The regular-file header now declares Open as returning a Result with `ok` and `error`.

In this file I check `opened.ok` and hand `opened.error` to ReadFailure. I do not fill a ReadResult by hand. This way the failure path looks the same as in the other readers. The line_reader, number_parse and regular_file headers move under reading/, so their includes need updating. model/data_files.h and model/scene.h stay where they are. A test should confirm two things. First, a directory or nonexistent path still yields the same "PATH: cause" or "not a regular file" message through ReadElementTable. Second, a valid table still reads normally.